The benchmark program that fills nve_nota_venta with 100,000 generated rows and then times a query is out of step with the formatting used in the rest of the project. Its INSERT ... SELECT call runs past the column limit and hangs its .arg(filas) at an odd indent. There is also a stray blank line between the Qt includes and <cstdio>. I want this file to match what the project's formatter produces, as the other test and tool sources are being brought into line. Behaviour must not change.

The program includes QCoreApplication, QProcess and cstdio, with a blank line separating the Qt group from the standard header. In main it calls prueba::Restablecer(ConexionLocal). It then builds one long INSERT INTO nve_nota_venta ... SELECT ... FROM seq_1_to_%1 statement with QStringLiteral, fills in the row count with .arg(filas) where filas is 100000, and passes the result to ConexionLocal.ejecutar. The trouble is only in layout. The QStringLiteral opens on the same line as ejecutar(. One string segment exceeds the width the formatter enforces. The .arg sits at a hand-aligned column that the formatter would not pick. The other files in this pass show a similar rule for ejecutar and consultar calls: the argument breaks onto its own line and the chained .arg follows the literal.

I plan to rewrap the call in the formatter's style rather than pull the SQL into a named constant or reflow it by hand. Either of those would be a code change, and this pass is meant to be reproducible with the formatter alone. Because the formatter splits over-long literals at the column limit, the segment ending "seq * 137 MOD 2000000, " becomes two adjacent literals, one ending "seq * 137 MOD " and then "2000000, ". Adjacent string literals concatenate at compile time, so the SQL text stays byte-for-byte identical, including the space before 2000000. That is the edge case I need to watch. Dropping the blank line in the include block merges the Qt and standard headers into one group, and that has no effect on compilation.

The consulta string and everything after it already fit the style, so they stay as they are. Nothing else in this file needs to change. To check the result, I can build it and confirm the benchmark still inserts the same 100,000 rows, then rerun the formatter to confirm it leaves the file alone.